Looking up a character should never hang or use up memory because of what sits in the bmp folder. Today a drawing path that names a folder, a FIFO, a link to an endless device, a file that fails mid-read, or an oversized picture can block, crash or balloon the lookup. Such a drawing should be refused, and the panel should show the font instead.

Right now loadBmp opens the path with an ifstream and reads the whole stream through istreambuf_iterators into a vector before decoding. Nothing limits what gets read. A FIFO blocks forever, /dev/zero never ends, and a huge regular file is pulled entirely into memory. decodeBmp itself only rejects dimensions above 16384, which still allows very large pixel buffers. drawingPath also builds a file name from any string, so a damaged record whose character is U+0000, "/", or ".." can end up naming the bmp folder or some other unintended path. My plan is to give decoding explicit limits: a byte cap plus maximum width and height, with defaults, so existing callers keep compiling. loadBmp should then read through a platform helper that accepts only regular files up to the byte cap and reports any failure as nullopt with an error instead of throwing. The header comment needs to state that it never throws.

In the lookup, drawings get tighter limits sized to the panel. drawingPath becomes optional and only yields a path for a single two-byte GBK character. Tests should cover a folder, a FIFO, a link to /dev/zero, a link to /proc/self/mem, an oversized picture, and one pixel wider than the panel, and each must fall back to the font.